Bilevel scanned pages written to PDF can only use run-length, G3/G4 fax, JPEG (which falls back to G3) or LZW coding. We want lossless JBIG2 as a PDF compression choice for bilevel pages, because it usually gives much smaller files for scanned text. Colour and grey pages should be handled as the fax kinds handle them today, and the image-page tests should cover the new kind.

Today AppendImagePage accepts PdfCompression values up to pdfLzw and throws std::invalid_argument for anything above it. The test for this uses the literal 6 as the out-of-range value. Once 6 becomes a real kind, that literal stops being invalid and the test breaks. So I express the bad value as one past the last kind, pdfJbig2 + 1, and it keeps pointing just beyond the valid range. The lossless-pages test loops over a table of (bilevel, compression) pairs. I add JBIG2 for both a bilevel page and a colour page. The bilevel case should decode back exactly. The colour case checks that JBIG2 on a non-bilevel page falls back to plain storage, the same way run-length and fax do.

Beyond this test, the encoder path needs a JBIG2 case that writes the embedded form, with no JBIG2Globals. It must invert the pf1g rows, because pf1g keeps white as 1. The range check moves up to pdfJbig2. The wizard's compression map grows a fifth entry, which maps to G4 for PostScript. Coding names and run notes need updating as well.